Resetting a servo output by program, or copying one servo output's settings onto another, writes the run times to the wrong output. The run-time commands name no output; the decoder applies them to whichever output's block it sent last. After a copy, that is usually the source. So the target never gets the copied run times, and the source's own run times are overwritten. A reset by program has the same weakness. Both operations should leave the chosen output with the intended run times and leave every other output's run times untouched.

In `ServoWrites`, `resetByProgram(n)` and `copyByProgram(i)` follow the same order. They do an acknowledged `servoConfigWrite`, then `setLeft` and `setRight` for the output, then the two run-time frames. `setLeft` and `setRight` carry the output number. `runTimeLeft` and `runTimeRight` carry only a value. The decoder applies them to the output whose block it sent last. Nothing in either sequence reads the target's block before those frames, so the run times go wherever the last read happened to point. In a copy the user has just been working on the source, so the source's block is likely the last one read. The copied run times then land on the source and replace its own, and the target keeps whatever it had.

The fix is to make output n the decoder's current output just before the run-time frames, by reading its block. I'll add a small `address(int n)` helper that calls `line_.readBlock(n)` and passes the result through `reportFailure(host_, …)`, the same way `acknowledgedStep` does. I'll chain it into both sequences right after `setRight` and before the first run-time frame. I considered putting the read inside `runTime(frame, left, n)`, since that helper already takes n. I'm not doing that, for two reasons. First, it would read the block twice per reset. Second, `copyByProgram` sends its run times through plain `step`, not `runTime`, so the copy path would stay wrong. One read, placed once ahead of both run-time frames in both functions, keeps the two paths alike.

If the block read fails, `reportFailure` reports it. Because the chain uses `&&`, no run-time frame goes out afterwards. That is the right outcome: sending the run times after a failed read would risk writing them to an unknown output. Placing the read after `setLeft` and `setRight` is deliberate. Those frames name their output anyway, so the read only has to come after them and before the run times. The device model's selected output has to follow block reads for the tests to observe this. That probably holds already, but it still needs a look.

The existing tests pin the exact frame sequences, so they have to change. In `ServoReset.OneOutputByDecoderGroup`, a block-read frame for the output (242 for output 2, 241 for output 1) now sits between `SetRightCommand` and `RunTimeLeftCommand`. The scripted answers need an extra empty entry in that position. In `ServoCopy.ByCommandOrByProgram`, a 245 appears at the same place in the copy-by-program sequence. Checks on earlier frames by index, such as `frames[1]`, stay where they are, because the new frame comes after them.

I also want a test that states the actual behaviour, not just the frame order. It should give the source output 1 run times 55 and 77, select it, and copy it to output 2 through `mnu_copyx_2`. It should then check three things: the device's selected output is 2, the working run times are 55 and 77, and the stored run times for output 1 are still 55 and 77. That ties down both halves of the bug: the target receives the copied values and the source keeps its own.